Splicing a translated resource file does more work than it needs to. Pieces are looked up one at a time by key even though the keys come in increasing order. Missing namespace prefixes are also considered on every splice, even when no piece could name one. Splicing should skip both costs while its output stays the same.

In the splice, SplicedText asks parts.Pieces.Find for each site's key, and the sites come in increasing key order. Each Find searches FIndex again from scratch, even though the previous answer already shows where the next one lies. I want a small cursor kept inside TPieceStore. It holds a position in FIndex and only moves forward, skipping entries whose Key is below the one asked. It reports Found only when the Key matches exactly, and then returns a view of FBytes at that entry's Start and Size. This works only if FIndex is kept sorted by Key and SplicedText never asks for a smaller key after a larger one, which I still need to check. A test should ask in order, hitting present keys, keys in the gaps and keys past the end, and compare every answer with the plain Find.

DeclareSplicedPrefixes wants a cheap first check: whether any candidate prefix, written as "prefix:", appears anywhere in the stored bytes. A substring search over all of them at once is crude. It can report a prefix that is not really used, but it cannot miss one that is. So the store should expose its whole buffer through Bytes(), including pieces that were later written over. That is harmless, because extra bytes only make the check say "maybe" more often, never less.